Importing draws only accepts the program's own CSV layout, and it refuses the whole file when any single line is bad. The lottery's published results file (Draw Date, Winning Numbers, Multiplier, with the Powerball as the sixth number and sometimes an empty multiplier) cannot be imported at all. I want import to accept that public file as well as our own. A stray bad line should be reported and skipped rather than sinking the whole file. The import should also tell the user how many draws are new, changed, or unchanged compared with what is stored.

Today the import command reads the file with `readDrawCsv`, which is strict: anything half-read throws, and nothing is stored. It then calls `importDraws`, and reports only how many draws were imported and the final record count. A downloaded public results file fails on its header alone. A real download may also carry a BOM, CRLF line endings, quoted fields and the odd malformed line.

I'll keep `readDrawCsv` strict for the program's own files, and add a lenient reader beside it rather than loosening the strict one. The lenient reader tells the two forms apart by the header and returns the draws together with a list of skipped lines, each with a line number and a reason. Only a file that is not text of lines at all, such as a line over 1000 characters, fails whole. In the public form it has to strip quotes and the BOM, read mm/dd/yyyy dates, and take the last of six numbers as the Powerball. An empty multiplier is stored as 0. It must reject lines with five numbers, a 13th month, a missing multiplier column, or a repeated white number. The caller needs the number of each skipped line.

Separately, I want a plan step that compares the incoming draws with the stored ones, one entry per date, with the later draw winning when a date repeats. It compares white numbers regardless of order, so a re-sorted draw counts as unchanged. It yields the added and changed draws and an unchanged count.

In the CLI, skipped lines go to stderr so that the JSON on stdout stays one document. The JSON summary gains form, new, changed, unchanged and skipped, and the text summary gains new, changed, unchanged and skipped. The help text for FILE.csv names both layouts. Tests should pin the public parse, the line numbers and reasons of skipped lines, strict rejection of the same text, lenient reading of the own form, and the plan's counts. A benchmark of planning a whole-history public import is worth adding too.